Files written through the temporary-then-rename path do not respect the user's umask. Someone running with umask 077 still gets world-readable settings and output files. Written files should get their permissions the way any newly created file does, and files asked to be owner-only must stay owner-only.

Today `writeFileThroughTemporary` creates the temporary with `mkostemp`, which always makes it 0600. The finished file then probably gets `how.mode` set explicitly, defaulting to 0644, and that bypasses the umask entirely. One option is to read the umask with `umask()` and compute the mode myself. But that call also sets the umask, and other threads writing at the same moment could see the wrong value, so I won't touch it. Instead I'll create the temporary myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` under a random ".#<name>.XXXXXX" name and pass the mode, so the kernel applies the umask and any default ACL. Random bytes come from `getrandom`, falling back to the clock and a counter. I'll retry on EEXIST a bounded number of times. The default mode becomes 0666, so umask 022 still yields 0644, and 0600 can never widen.

I'm also moving `followLinks` out of the settings code into this header so it can be shared. The doc comment must state that the chain gives up after 40 links.

A test should cover several umasks, both a default and a 0600 mode, and both a fresh file and a replaced one. It should also check that no temporary is left behind and that `writeFileAtomically` under umask 077 gives owner read/write only.